The simulated TDR instrument only models a lossless probe cable. Every wave coming back from the cable end returns at full size, so an open end always reads exactly twice the cable's level. We need to simulate a lossy cable whose returns come back smaller. Then we can check that the end-of-cable capture still accepts a real open end on such a cable, and still refuses things that are not open ends.

At present the simulator's Returns builds the waves from the cable end straight from ReflectionResponse. It keeps every sample whose size is at least kSmallestWave and leaves it unscaled. Nothing in the instrument can make an open end read anything other than the ideal level. So the end-of-cable code is never tested against a cable that loses part of the step on its way to the end and back. I'll add a cable-loss setting to the sim instrument, with a getter and setter, that defaults to 0 so current behaviour and existing tests stay the same. Returns will scale each wave by one minus the loss.

The scaling has to happen before the kSmallestWave threshold. Otherwise the sim would keep waves that are too small to show once scaled. I'll treat the loss as one lumped factor for the round trip rather than modelling dispersion, because the checks only compare levels. Tests should confirm that with a loss of 0.08 an open cable stores its end at once on types 1 and 2, including with a late launch. They should also confirm that an airline of another impedance is still refused.